The trailing comments on the ServiceDefinition fields are aligned inconsistently with the rest of the tree, which has a mix of hand alignment and formatter output. The struct should match what the project's formatter produces, so that formatting checks pass and later edits yield clean, content-only diffs.

Right now ServiceDefinition aligns its trailing comments by hand, in two separate groups. serviceName through separatorLength put their comments three spaces after the semicolon. workers and debugPrefix share their own narrower column. folderLines has the widest declaration and sits in neither group. The formatter sees consecutive commented lines as one alignment block. So it wants two spaces before the first group of comments, and it wants workers and debugPrefix pushed out to the column that folderLines sets. The surrounding test files are being brought to the formatter's style at the same time: rewrapped calls, reordered includes.

I am changing whitespace only. Every field, type, default (separatorLength = 0, reportsRead = false) and comment text stays exactly the same. I am not rewording the comments to get shorter lines, because that would mix content with formatting. No test applies beyond building cleanly and a formatter check showing no further edits to this struct.